The seconds formatting in the readiness code (for example, the ready-timeout shown as "60.0" or "2.5") lives in a private helper that no test exercises. It should be usable and tested alongside the other duration text helpers. A negative duration should never print as negative seconds.

Today readiness.cpp has a file-local seconds_text in its anonymous namespace. It splits a Duration into whole seconds and leftover nanoseconds, sums them as float, and prints with "%.1f". Because it is hidden there, nothing can test it directly, and it takes any Duration as given, including negative ones. I plan to move it into the durations unit, next to duration_text and time_left. I will declare it in the header under ossilan::engine::detail and have it clamp first with non_negative, the same way the other helpers treat their inputs. After the move, readiness.cpp no longer needs cstdio, and durations.cpp needs it instead. The call sites in readiness.cpp should keep working through the durations.h include it already has, though that deserves a check.

I am keeping the float arithmetic and the one-decimal format, so the existing messages stay the same. The test should pin down 60s → "60.0", 2500ms → "2.5", 500ms → "0.5", 100ms → "0.1" and 0ns → "0.0". It sits next to the DurationText cases. The 100ms case matters because float rounding must still print "0.1".